EditorState is one flat struct. The link connection, the held piano keys, the pointer hover, and the plate view fields (tiles, layout, layout key, scroll, control flags) all sit side by side. Any function that takes the state can reach every field, so it is hard to tell what a step depends on. Gather these fields into named groups by concern, so each part of the editor shows what it uses. Behaviour, drawing and scrolling must stay exactly as they are.

Today plan_tiles reads state.tiles, state.layout, state.scroll, state.layout_key and state.control_flags straight off EditorState. It walks the plate bands from the one holding view_top down to view_bottom, keys each band on scale, the band's strip word and the layout height, then visits each control's tile. All of those fields describe what the plate view shows and where it is scrolled, so they belong in one view group. The link pointer and its seen_generation move to a sends group. That way send_note_off can take just the sends plus the strip's sequence instead of the whole state. Held keys go under piano and hover under pointer. I considered passing the view group alone into plan_tiles, but it also needs FrameWork, and other callers still pass the whole state. So for now I keep its signature and only change the field paths. Narrowing the parameter can come later.

This is a pure move of fields, so the band loop, its bounds, the key composition and the per-control lookups stay the same. Every reader has to follow: sync_with_link, copy_status, follow_window_focus, update_layout, compute_mod_rings and draw_tiles. The test fixtures that set scroll or read the layout directly also need updating. The compiler will catch any missed access, which makes the sweep safe to do in one go. The existing tests already cover the behaviour: clicks drawn from the layout of the state they show, scroll clamped against the largest scroll, and hit tests landing on the aimed region. They should pass unchanged apart from the field paths.